Motions take whatever the odometry source reports, even when a reading is NaN or infinite. For an arc, a bad yaw value silently corrupts the accumulated heading change and the controller output. We want every motion to refuse a non-finite reading with a clear error that names the motion and the reading. A refused reading must leave the motion's state untouched, so a later good reading can carry on.

Today ArcMotion calls odometry().getYaw() directly in three places. One is begin(), where the value seeds headingChange.restart. Another is update(), where it is passed to headingChange.step after odometry().update(dt). The third is hasReachedAngle(), which feeds it to headingChange.totalAt. A NaN yaw reaches the filter unchecked and poisons the total and the filtered velocity. The other motions (Turn, Diagonal, Spline) have the same gap, so I am putting the check in the Motion base class instead of adding finiteness tests in each motion. The base now takes the motion's name in its constructor so the error can start with "ArcMotion:". Readers readPose, readHeading and readYaw throw std::invalid_argument when the value is not finite. ArcMotion only has to pass "ArcMotion" to Motion and use readYaw in those three spots.

Ordering matters. In begin(), the yaw is read after validateConfig and before started or finished is set, so a refused reading leaves the motion unstarted. In update(), elapsedTime and odometry().update already ran before the read. The cycle has therefore counted its time, just as when the source throws, but headingChange is not stepped. hasReachedAngle now throws instead of comparing NaN, and callers probably need a look. Tests should cover three cases: begin with a NaN yaw throws "ArcMotion: odometry yaw is not finite" and leaves the motion unstarted; an update with an infinite yaw throws and leaves the total unchanged; and the next good reading continues normally.